When veldrin gets a stop signal (a logout, a service stop) while the assembler is compiling scenery, it still opens a message box about the stopped tool. Nobody may be at the window any more, and the box keeps the program from ending. On a stop signal, the compile should end quietly. Any note about what was stopped should go to standard error, and the program should exit.

Right now CompileScenery treats a cancelled or timed-out assembler run the same way whatever the cause. It builds the text with ToolEndText and calls Tell on ctx.sink, which shows a message box. The information icon is used when the run was cancelled with stopSignal equal to 0, and the error icon otherwise. So a run cut short by a stop signal shows an error box and then waits for someone to click it. I'll check PendingStopSignal() first, so that a pending signal takes this path even when the process end is something else. In that case I'll send the text to TellStopped, which writes to stderr, and only if the text is not empty. After that the function still returns Cancelled with copyBglEnabled off. With signals handled separately, byUser reduces to the end being Cancelled.

ImportBgl needs the same split, and TellStopped has to be declared in StopSignals.h. A test should raise a stop signal while a tool is running. It should check that no box reaches the sink, that the stopped text appears on stderr, and that the status is Cancelled.